A field's display text in a grid is always made by turning the stored value into a QVariant and formatting that. For datasets that keep records as text, such as DBF tables, this is wasted work on every cell. It also loses digits: a numeric field with fixed decimals that holds more digits than a double carries shows a rounded number. Display text should come straight from the stored form whenever that form is already exactly what formatting would write. In every other case the text must stay the same as today, in any locale.

Today TField::DisplayText handles a blob through FormatText on null. Anything else gets Value() and then FormatText(value, true). For a numeric column that means the digits in the record go through a double, then through FixedText or QLocale, and back to text. For a date it means building a QDate and running the cached Pattern over it. That Pattern builds a QString piece by piece and calls QString::number for every numeric part. The round trip costs time in a grid and is lossy once a number is wider than a double. The dataset already has the digits, so the obvious fix is to let a field format them directly.

I want a virtual hook on TField, FormatStored, that returns false by default. DisplayText asks the dataset for the stored form through GetFieldStored, which fills a TStoredValue holding digits or text. It does this only for fkData fields with an active buffer, and falls back to the value path when either step declines. I considered parsing the digits into a double faster, but that keeps the precision loss. Changing FormatText to take strings would touch every subclass and every caller. A hook that may say no keeps the current path as the reference. The TTolvern dataset needs a GetFieldStored that fills the struct from its buffer, and that code still needs a look.

The key rule is that stored digits may only be shown when they are exactly what fixed formatting of their value would write. That form is an optional "-", integer digits with no leading zero except a lone "0", and, when decimals > 0, a "." and exactly that many digits. "-0" and "-0.00" are excluded, because the value path prints no minus for zero. Anything else falls back: "1.5" for two decimals, "01.50", ".50", "+1.50", exponents, commas. Floats with decimals_ < 0 always fall back, since shortest formatting can't be predicted from the text. Integers also need at most 18 characters, minus included, so the value still fits a long long. All numeric cases require numbers.plainDigits, because the locale must write 0-9.

Turning ASCII digits into locale text is the loop at the end of FixedText. I'll lift it into LocaleNumberText so both paths share it. It gets a fast path when the point and minus are one QChar each, and keeps the append loop for longer ones. Booleans map "T" and "F" to trueText_ and falseText_ and decline anything else. Strings take the stored text as it is and decline when digits are set.

Dates are handled only when DataType() is ftDate and the digits are exactly 8 ASCII digits forming a valid y/m/d. "00000000" and 29 February of a non-leap year fall back. I'll give Pattern a Format(y, m, d) overload that skips building a QDate unless a day name is needed. Years outside 1..9999 still go to locale_.toString, as now. Output goes into a QVarLengthArray, and AppendNumber writes digits itself. The cache lookup moves into CurrentPattern so DateText and FormatStored share it.

Tests should pin all of this down. In German: a 20-digit price keeps every digit, and "0.05" becomes "0,05". Each non-canonical price string shows the value "1,50", and decimals -1 always shows the value. Integer odd forms fall back, a date with "dddd" gets the right weekday, and booleans behave as described. A string's Value() must never use the stored text. A fixture-wide test should compare a normal dataset against one whose GetFieldStored returns false, in C and German locales. It should allow a difference only where the text is wider than a double.